All headers sit in one flat namespace and are included by bare name, such as "WipeEngine.h" or "QuorrelView.h". A reader can't tell which area of the project a dependency comes from. Includes should name their area (engine, list, platform, shell and so on), and wrapping should be consistent. Behaviour must not change.

This test file includes FileSystem.h, QuorrelView.h, RunHost.h, Runs.h, ViewWipeList.h and WipeEngine.h by bare name. That only works while every directory is on the include path. The sources are being grouped by area. RunHost, Runs and WipeEngine belong to engine, QuorrelView and ViewWipeList belong to list, and FileSystem belongs to platform. So I qualify each include with its directory and keep the block sorted alphabetically, which now sorts by area. I'm not adding aliases or forwarding headers at the old locations, because a path that names the folder is the whole point. The build probably needs its include roots reduced to the project root, and that still needs a look.

The same formatter pass rewraps lines. The rowsRemoved connect in heldRemovalsLeaveTheViewInFewSteps exceeds the column limit, so its lambda moves to a continuation line. Nothing in this test should change in meaning. The check is that everything still compiles and heldRemovalsLeaveTheViewInFewSteps passes as before.